A catalogue import run delays disk durability for the tag base and the reference lists along with the tracks until the very end. A crash can then leave tracks, journal rows or export lines on disk that point at TAG codes or reference entries that never reached it. Rows and lines are also held back silently after a failed delivery. Each run should keep those files consistent on disk and report what it holds back.

Right now `CatalogueImport::run` builds a `DurableAtEnd` over the tracks, reference, tags and journal connections, so all four only reach the disk once, at the end. Because the tracks database may checkpoint at any commit, a track can land on disk before the TAG code or reference entry it carries. The outbox then writes its journal row and export line after the batch commit and cannot vouch for those carried values. The cause is that the tag base and the reference lists were ever put under the deferred durability.

I take `db_.tags` and `db_.reference` out of `DurableAtEnd`, which leaves only tracks and journal there, so those two keep every commit on disk. I also hand both to `outbox::Outbox` as carried connections, so the outbox makes them durable before each delivery. That keeps the order: carried values, then the change, then row and line. Syncing everything at each commit would be the other option, but it would undo the purpose of `DurableAtEnd` for the tracks.

`endBatch` keeps the `Delivery` it gets back as `delivered`, and I want the report to say what stays. So I store `outbox::heldBackText(delivered)` in `report_.heldBack`, overwriting it each batch so that only the last delivery counts. It is empty when nothing is held back. The report type probably needs that field added. A test should check that a failed sync keeps the records, and that `heldBack` names what the last delivery left.